The GIF test sources no longer match the project's formatting style, so a formatter pass over them produces a pile of unrelated churn, and any real change to these tests gets lost in that noise. In the extension test, the project headers sit above the gtest and standard-library includes. Several case initializers cram the name, the file bytes and the expected-warnings list onto one overlong line. I want these files brought into the formatter's canonical layout so that a later run leaves them alone. Test behaviour and coverage should stay exactly as they are.

The extension test file opens by including "gif/GIFImage.h" and "gif/gifTestSupport.h", then gtest, then <functional>. The formatter's include ordering wants gtest and the standard headers first, each group separated by a blank line, with the project headers last. The decode test has the same order with <random>. The image and drawing test files put the project headers before gtest. So I move gtest and the standard headers to the top and the two project includes to the bottom of the include block. Nothing else in the includes changes. Ordering should not matter here, because each test file includes the headers it uses directly. Still, I want to build once to confirm nothing was relying on GIFImage.h coming first.

The larger part of the work is the ExtensionCase table in FixturesLoadAsExpected. Each entry is a brace initializer made of a name, the file bytes, the expected warnings (usually an empty {}) and a lambda. Several entries put the name, the FileWith or GifBuilder expression and the {} on a single line that runs past the column limit. Once those no longer fit, the formatter puts each element of the initializer on its own line. I follow that: the name string, then the file expression, then {} or {"Unknown extension type"}, then the lambda. The lambdas themselves stay as they are. The entries that were already split, such as the loop extension cut at the end of the file, only need their dangling {} moved onto its own line.

The other test files have the same kind of problem in designated initializers and builder chains. A FrameSpec whose fields spill past the limit gets one field per line, as in the decode matrix and the mask tests. A chain that fits once it is moved down a line gets broken differently, with the call itself wrapped and the chain indented under it. I copy whatever the formatter settles on rather than inventing my own layout, since the whole point is that it stops rewriting these files.

I considered two alternatives. One was turning off the include-sorting option, or adding formatter-off markers around the case table. Both would keep the hand layout, but they would leave these files as exceptions to the shared configuration. Reformatting to the tool's output is the cheaper choice over time.

I need to be careful that no byte literals or expected values move around. These test fixtures are byte-exact, for example {0x21, 0xF9, 5, 0x01, 7, 0, 2, 0x99, 0} and the NETSCAPE2.0 block sequences. A stray edit while re-wrapping would quietly change what is being tested. Each entry must keep its four elements in the same order. The ordering matters most for the "unknown label" case, whose warning list is not empty. The SCOPED_TRACE messages and the strings in the case names stay identical, so failure output reads the same as before.

No new test is needed, since nothing changes in behaviour. The check is that the suite compiles and every case in the GifExtension, GifDecode, GifImage, GifMask and GifDraw tests passes as before. Running the formatter over these files again should then produce no changes, which confirms the layout is now canonical.